The MySQL helper's EscapeString only escapes backslashes and single quotes. NUL, CR, LF and Ctrl-Z pass through raw, so a client can cut the statement at them or reflow the literal. This matters now that rows are to be written out as SQL scripts. These characters should come out as their MySQL backslash escapes.

Today TMysqlDBHelper::EscapeString walks the text, doubles each backslash, writes each quote as \', and copies every other character unchanged. That is enough inside a live statement. It is not enough once values become literals in a script a client reads back later. A raw NUL or Ctrl-Z can end the statement early, and a bare CR or LF can be reflowed. I will turn the if/else chain into a switch that also emits \0, \r, \n and \Z. The remaining characters still pass through as they are. I am keeping the backslash-escape style and not turning the literal into hex or CHAR() calls, because the helper already relies on MySQL's default-mode backslash reading. The header comment needs to list the new set.

The test file also has to change. Its existing expectation assumed a raw newline passed through, so it now has to expect "\\n". I will add a case built with an explicit length of 7, so the embedded NUL survives construction. It should cover NUL, CR, LF, Ctrl-Z and a trailing backslash in one string. The PostgreSQL and SQLite expectations stay as they are. Separately, NameValueList now comes from platform/rtl, so this test's include moves there too.